The program does not build with standard libraries that lack std::jthread, even though it only needs two short-lived startup threads. It should build on those toolchains too, with startup and shutdown behaving as before: both threads finish cleanly and the exit status still comes from the event loop.

Today main starts two std::jthread objects. One calls FcInit so fontconfig warms up while Qt starts. The other walks the fonts returned by ui::QtBackend::fontsOf(form) and measures each one to fill Qt's font database. jthread joins itself when destroyed, so the code never joins either thread by hand. The catch is that some standard libraries do not provide jthread, and nothing here uses its stop token. Plain std::thread is enough, but then every thread has to be joined on every path, or its destructor calls std::terminate.

So the fonts thread gets an explicit join. I keep the value of QApplication::exec, join the thread, then return that value. The thread finished long before the user closes the window, so the join costs nothing. It now runs before backend, form and the application are destroyed, which is if anything a safer order than before. The fontconfig thread also needs a check: I have to confirm it is joined before main returns, or it must be joined as well. A build on a toolchain without jthread, plus a normal launch and quit with the exit code intact, covers the behaviour.